The core tests keep their own private helper for making a temporary folder and writing files into it. It duplicates what the shared testing support already does. The core tests should use the shared scratch folder so there is one helper to maintain and fix.

Right now this test file defines its own scratch_dir class. Its constructor calls mkdtemp on a "vintrak-core-XXXXXX" pattern under the system temp directory. Its destructor calls fs::remove_all. Its write method puts content into a named file through std::ofstream and returns the path. The shared helper in testing/scratch.h already creates and cleans up a folder and builds file paths. What it lacks is a write method. So I am adding write(name, content) there, which calls write_file on file(name) and returns that path, matching the signature the core tests already call.

With that in place, I can drop the local class and bring in testing_support::scratch_dir with a using-declaration. The call sites then stay unchanged. The <filesystem> and <fstream> includes and the fs alias become unused here, so they go. I still need to check that the shared helper's folder naming and cleanup are acceptable for these tests, and that write_file handles errors at least as well as the bare ofstream did. A test should confirm that write returns a path that reads back the exact content.